Values saved through the INI writer don't always read back as they were written. If a value has blanks at either end, or is wrapped in a matching pair of quotes, it comes back trimmed or unquoted. Saved strings should round-trip exactly. Callers also need a way to ask how many distinct keys a section holds.

Today writeString only swaps line breaks for blanks and stores key=value as is. readUnlimited trims the raw value and then takes off one pair of matching double or single quotes. So a value like " x " loses its blanks, and a value like 'abc' loses its quotes. The fix belongs on the write side. After cleaning line breaks, I wrap the value in double quotes if it would change when read: either it differs from its trimmed form, or it is at least two characters long and starts and ends with the same quote character. The reader then strips exactly that outer pair and returns the value unchanged. Any reader that also strips one pair of quotes reads it the same way, so the file format stays the same.

Plain values are still written bare, so existing files don't churn. A single quote character alone is left bare, because it needs size of at least two before it counts as quoted. The declaration comment in the header should describe the new rule. keyCount returns the size of the section's firstEntryOfKey map, or 0 when the section is missing. Tests should cover round trips for leading and trailing blanks, values in double and single quotes, a lone quote character, and an ordinary value staying unquoted. They should also check keyCount on a missing section and with repeated keys.